The Application Summary and Spreading Summary tabs in the main window show nothing today, unlike the Farm Summary and other finished report tabs. They should build and display their reports for the current plan, the same way the other summary tabs do. This should work even for a fresh, empty plan and without raising any error dialog, so users can check a plan's applications and spreading without printing.

Today `ReportTabs::DefaultBuilder` has no case for `kApplicationSummary` or `kSpreadingSummary`, so both tabs fall into the default branch and show nothing. I am adding cases that call the application and spreading summary reports with the plan passed in, in the same style as the other builders, which now also take the `CPlan&` instead of ignoring it. In this test file the fixture replaces each tab's report with a counting stub. My test therefore installs the real `DefaultBuilder` for just these two tabs, sets a new empty `CPlan` as current, shows each tab, and checks that the report text starts with its heading: "Application Summary Report" for one and "Manure Spreading Summary" for the other, each followed by a newline. It also checks that `m_dialogs.shown` stays empty, so an empty plan builds both reports without an error. `SCOPED_TRACE` with the tab caption tells the two cases apart when one fails.

`RecordingPdfPrinter` is defined in this file's anonymous namespace. Other report and command tests will want it, so I am moving it into the shared main-window fixture header, which needs the printer and Qt page-layout and text-document includes. The fixture's `Window()` also installs an empty farm-editor launcher so that a modal editor never waits for a user. That probably matters when a plan is set and the tabs refresh.